Each benchmark turns its clock readings into phase times by hand, repeating the same four subtractions. Because the pairing is easy to get wrong (compaction must skip the untimed deletions between scan and compact), all benchmarks should derive these times from one shared place.

Today the Phases struct in this shared header only holds the numbers. Every benchmark run, at least the one that also repairs and the Tkrzw one, takes six clock readings t0 to t5 and fills insert, lookup, scan and compact itself with bench::Ms. Compact is Ms(t4, t5), not Ms(t3, t4), because the deletions between scan and compaction are deliberately left untimed. That rule lives only in each caller's copy, so a new benchmark could easily time the wrong interval.

I'll give Phases a Time method that takes the six readings and computes the four fields, with a comment saying the deletions are not timed. Ms and Clock now have to be declared before the struct. Repair stays out of the method because not every benchmark has it. The default of -1 still marks it as absent, and the one caller that repairs keeps setting it from t5 to t6. Both callers shown switch to phases.Time, and any other benchmark files probably need a look. A test should check that compact covers the compacting-to-compacted span, not scanned-to-compacting.